The packer's --help text hard-codes the launcher defaults: "{CACHE_DIR}/quorvel/{VERSION}" for --target-spec and "0.21.0" for --app-version. When the build's real defaults change, the help goes on showing the old values and misleads users. The help should always print the defaults the build actually uses.

Today main answers --help or -h by writing the constant kUsage with fputs, and kUsage contains literal default values for --target-spec and --app-version. Those literals are a second copy of the defaults and can drift from what the build configures. The build already provides DEFAULT_TARGET_DIRECTORY_SPEC and DEFAULT_BUILD_VERSION, which are probably macros set at compile time. So I replace the two literals in kUsage with %s and print the text with printf, passing those two values in the order they appear. That keeps one copy of the text and avoids building the usage string at runtime.

The risk is that kUsage now works as a format string. I have to check that it contains no other % anywhere, or printf will misread it, and that there are exactly two %s in the right order. I am also updating the includes for headers that have moved. A test should run --help and check that both default lines show the configured values.